Assets served through the app's custom URI scheme report the right MIME type to the web view, but the page's own fetch() calls see no Content-Type header. Code that branches on the response headers therefore misreads JSON and other assets. Fetched responses should carry the proper Content-Type, including text/plain on 404s.

Right now the scheme handler builds a WebKitURISchemeResponse from a memory stream. When the asset exists it sets the content type to asset->content_type; when it does not, it sets status 404 with "Not Found" and the type "text/plain". That content type only sets the response's MIME type. Script fetches inside the page read Content-Type from the HTTP headers, and nothing populates those, so response.headers.get('Content-Type') probably comes back empty.

I'll compute the type once, as the asset's type or "text/plain" when bytes is null, and keep the 404 status. Then I'll build a response SoupMessageHeaders, replace Content-Type with that same string, and attach it via webkit_uri_scheme_response_set_http_headers. Setting both keeps the MIME type and the header in agreement. I still need to check whether set_http_headers takes ownership of the headers object, so that I don't unref it twice. A test should fetch both an existing asset and a missing one and assert the Content-Type header and the status on each.